The in-memory repair hands back pixels, photometry and figures, but it drops each repaired star's residual image. The command line writes that image in verbose mode as NAME.res.fits. Callers need the same residual data in memory, with a test showing it matches the file.

Today the in-memory sink's residual_image override is an empty body, so the residual values the star pass produces are thrown away. The command line meanwhile writes them to NAME.res.fits. I want Result to carry a vector of per-star residual images in star order. Each entry holds the source name, the cut-out's first column and row, and nx and ny. The values buffer the callback receives may be longer than the cut-out, so I copy only sub_nx times sub_ny floats, using a ptrdiff_t count to avoid narrowing. Reusing the existing callback is simpler than recomputing residuals after the loop.

The test should check that there is one residual per photometry row. For each star, it reads product(source_name + ".res.fits") and requires its axes to equal {nx, ny} and its pixels to match via expect_same_pixels, including blank values where the fit did not measure.